Every editor test file builds its own engine, editor and accessor, each in a slightly different way. The layout tests create the editor with an unchecked cast, so a wrong editor type would crash instead of failing cleanly. The window tests carry open/close helpers of their own, and the status tests wrap a separate engine harness. I want all editor tests to share one common way of holding a prepared engine with its editor on top, as a host holds them. The layout tests should move onto it with every expected rectangle unchanged, so the suites cannot drift apart.

Today the EditorLayout fixture owns three members of its own. It makes a CorvaleAudioProcessor with make_unique, and builds a CorvaleAudioProcessorEditor by dynamic_cast of whatever engine->createEditor() returns. It then wraps an EditorAccess around the dereferenced editor. Nothing checks the cast, so if createEditor ever returned something else, constructing EditorAccess would dereference null before any test ran. The EditorWindow tests do the same job separately: they have openEditor/closeEditor, an ASSERT_NE on the editor, raw and setParameterFromHost helpers, and an EngineAccess. The status-display tests take yet another route, an EngineFixture at 48 kHz with the editor built directly on it. Three copies of one idea means three places to fix when the editor's construction or the access class changes.

I plan to put that ownership in one shared support header, EditorFixture. It will hold the engine, the editor and the EditorAccess, and expose them through engine(), editor() and ui(). Each test class then inherits from it alongside ::testing::Test. For EditorLayout the class becomes `public ::testing::Test, protected EditorFixture` and its three members go away. Every `*access` and `access->` turns into `ui()`, every `editor->` into `editor().`, and `engine->parameters` into `engine().parameters`. I considered keeping the members and only adding a null check. That would still leave three diverging setups, and the window and status tests want the same thing anyway.

Returning references rather than pointers fits the layout tests well. The expected-layout table already binds `auto& a = *access` and stores `juce::Component&` entries, and a reference accessor keeps that shape unchanged. Using protected inheritance keeps the fixture's helpers visible to TEST_F bodies without making them part of the test class's public face.

There are a few edge cases the fixture has to respect. Destruction order matters: the accessor must go before the editor, and the editor before the engine. The current member order gives this implicitly, so the fixture must keep it, and closeEditor should reset the accessor first. InitialLayoutNeedsNoResize depends on the constructor's own setSize having laid the window out. So the fixture must not resize or otherwise touch the editor after creating it, or the expected clear button at (621, 234, 113, 48) would pass for the wrong reason. The fixture's engine is probably prepared for playback, unlike the bare engine here. The layout tests only resize the editor, read bounds and flip the "sync" parameter followed by a timerCallback, so that should make no difference, but LengthKnobsShareBoundsWhateverSyncSays is the test that would reveal any change.

Other files move with this one. EditorWindow collapses to an empty class deriving from the fixture and still calls closeEditor/openEditor, so the fixture needs those. EditorOverEngine in the status tests derives from it too and still reaches a `fixture` member for run, setParameter, playHead and recordTake. That suggests the shared fixture wraps the engine harness and keeps it reachable. I still need to confirm the 48 kHz rate those tests assume. The stress test's include also changes, so its use of the editor should be checked against the new accessors.

This is a pure refactor, so the test is that every existing layout expectation still passes untouched. That covers the 28 placed components at the initial, smallest and largest sizes, the initial bounds without a resize, the shared length-knob bounds at 900 by 600 for both sync values, and the degenerate slicing at 100 by 100 and 80 by 400. Editor creation failing should now show up as an assertion failure from the fixture rather than a crash.